Sound in Tarvok is requested but never played: the calls go to a silent stub. The game should play real sound. Players without working audio, and headless runs, also need a way to keep the game silent and leave the audio device unopened, both by a `--no-sound` command-line option and by setting `TARVOK_NO_SOUND=1` in the environment.

This header holds game.ini handling, the data and sound path builders, the loading log and the fatal data error. It also declares soundInit, soundPlay and soundStop. Their bodies are empty, and soundPlay just returns 1, so every request is dropped. A real back-end does not belong beside the ini parser. I'm moving the sound interface into its own sound/ module and having this header include sound/sound.h. Callers that take their sound declarations from here then keep compiling, and the paths that soundPath builds still feed the new calls. The stubs leave the loader's source file.

The user needs to be able to stay silent. I'm adding a noSound option parsed from `--no-sound` and describing it in helpText, and runShell copies it into soundOff before glutInit. The help text also promises that TARVOK_NO_SOUND=1 silences the game. That check probably belongs in sound/ and still needs a look, to confirm it only takes effect when the value is exactly 1. Tests should pin down that `--no-sound` sets noSound without setting help, that the default leaves it false, that the help text mentions the option, and that a near miss like `--no-sounds` is rejected.